The offline copy writer reaches into the engine's cache just to canonicalise addresses. That ties offline code to engine internals for what is a plain URL operation. Address canonicalisation should sit in a shared, engine-independent place that the offline writer, the capture code and the engine can all use.

Right now the offline copy code includes the engine cache header and calls EngineCache::Canonicalize in two places. One builds m_byAddress, the map from canonical address to file index. The other computes the base address that RewriteDocument and RewriteStylesheet resolve against. Nothing else in this file needs the engine. The offline URL code has the same problem and also keeps its own copy of SchemeOf. The cleaner fix is to move canonicalisation into a small url module and call it from everywhere, rather than keep EngineCache as the entry point and only forward to it. Forwarding would leave the dependency in place.

In this file the swap is mechanical. The empty-result check before emplacing into m_byAddress has to stay, because an empty result still means the address is not usable. The same goes for the static engine, the page capture code and the fuzz harness. The existing canonicalisation tests move with the function. They should still pin down that the same text always gives the same form, that results stay correct across very many distinct addresses, and that concurrent calls agree.